When a scan row's lambda could not be measured because its square was at or below zero, the plotting tool treats it as an ordinary lambda. In group figures it is averaged into the group mean as if it were a measured zero, which drags the mean down. Such lambdas should stay out of group means, and the plotted series should still know they exist so they can be drawn apart.

Right now `series_of` builds each recording's points from the scan rows. It copies the scale, lambda, the surrogate flag and the surrogate mean and sd. It knows nothing of whether the row's lambda was actually measured. `group_recordings` then pushes every point into the per-scale values that feed the group mean. An unmeasured lambda, one whose square was ≤ 0, therefore enters the mean as a real 0. The parser now sets `row.unmeasured` on such rows. I carry that through as a `measured` field on each `lambda_point`, set to the negation of `row.unmeasured`. I also count these rows on the series in `series.unmeasured`, which the caller can report.

I could drop the point entirely in `series_of`. But the recordings figure needs it, to break the line and draw a hollow circle at 0. So I keep the point and filter it only in `group_recordings`. The group's recording count still rises for a recording whose points are all unmeasured. A scale with no measured lambdas in a group probably just gets no entry, and that case needs a look. A test should check that an unmeasured row is left out of the group mean, that it still appears on the recording, and that the count is right.